Document reads can now send name-lookup statements for a provider's data set alongside the header and line statements. The blank-search document test treats every non-header statement as the lines query, so those lookups break it. It should ignore them and keep checking the real statements.

Right now ABlankSearchRunsTheStatementsTheDatasetsHold checks that something was sent and that the first statement is c.header. It then requires every other statement in sent to equal c.lines. If reads also send a lookup of the data set's name, that lookup fails the loop even though the header and lines are right. The report guard test has the same problem, and I'm handling it the same way there.

I'll filter the loop through withoutNameLookups, passing the name from module().FindProvider(c.provider).dataSet()->name(). That removes lookups for this provider's data set only, so any other unexpected statement still fails the test. I'd rather do this than loosen the equality or just count statements. Calling name() probably needs the full data set type, so I'm including db/sql_dataset.hpp. I'm leaving the front-of-sent check on the unfiltered list, which still requires the header to be sent first. Whether the helper matches lookups exactly, and not just by prefix, still needs a look.